When an owner invites someone to a shared list, the invitation is saved even if the invitation email fails. The failure is only logged, so the caller and the page never learn the mail did not go out. The owner gets no notice and no prompt to send it again. The invite result should tell callers whether the email was actually sent.

Right now `inviteMember` inserts a pending row into `shared_list_members`. If the row has an id, it awaits `mailInvitation` inside a try/catch that logs through `context_.log` and swallows the error, then returns `SharedListMember::fromMap(made)`. Swallowing the error is correct, because the invitation stands and `resendInvitation` exists. But the return value cannot tell a sent mail from a failed one, so the UI has nothing to show. I don't want to rethrow. That would make a stored invitation look like a failed invite and invite duplicate rows. So I'll return a small outcome that carries the member plus a `mailSent` flag that defaults to false. The flag is set only after `mailInvitation` completes. The header declaration changes to match, and every caller of `inviteMember`, probably including the share settings page, needs a look to read `.member` and act on `mailSent`.

Edge cases: when the insert returns no id, no mail is attempted, and the outcome reports `mailSent` false with whatever member could be parsed. The early return keeps that path explicit. Tests should pin three cases: a successful mail gives true, a throwing `send-invitation-email` gives false while the row still exists, and a missing id gives false without invoking the function.